The simulator sources don't follow one consistent layout. Trailing comments in the YardmarkOptions struct are aligned in uneven columns. Some declarations, such as flashEquals, run past the line limit. Elsewhere in the project, include order, lambda bodies, short function bodies and wrapped argument lists are formatted by hand, each in its own way. The code should read as if one formatter produced it, so that future edits give small, meaningful diffs and reviewers stop arguing over whitespace. Behaviour must not change at all.

In this header, the YardmarkOptions struct has two groups of member comments. The battery, identity and appVersion lines sit in one group. The firmwarePath, flashDumpPath, timeScale and pace lines sit in another, separated by the GPS-version members and their comments. Both groups are aligned by hand, and neither quite matches what an automatic formatter computes. The declaration of flashEquals also takes a nested vector-of-pairs parameter, and that line overflows the column limit. Across the project the same drift shows up: one-line lambdas with several statements, project headers placed after system headers in some files, and argument lists broken early.

I'm applying the formatter's output rather than fixing these spots by hand. A hand fix would only drift again. So the first group's comments move to a single column past the identity line, and the second group's comments collapse to one space past the longest declaration in that group. flashEquals gets its return type on a line of its own, because the parameter list alone still fills the width. I'm not changing any names, defaults or comments. The defaults "085", "YM-KV7 000012345" and "1.234", the timeScale of 1.0, and the erasePace of 50 ms all stay as they are.

The risk is purely textual. Reordering includes could expose a header that isn't self-contained, so the whole tree needs to build cleanly afterward. No new test is needed. The existing suites should pass unchanged, which is the check that nothing semantic moved. A formatter check in CI would keep the layout from drifting again.